This test file includes the gtest header directly, even though the shared test support header is probably meant to provide it. The loop in the registry value test also wraps a single assertion in braces. Tidy both so the file follows the suite's include and brace conventions.

The file includes "registry_properties.h" and "test_support.h", then pulls in gtest again on its own. The TEST macros and EXPECT_EQ have to reach the file somehow. So test_support.h probably already exposes gtest, but I still need to confirm that. If it does, the direct include is redundant and only adds a second place that names the test framework. I drop it and rely on the support header. That keeps one entry point for framework setup, which seems to be how the suite is arranged.

In ReadsEachTypeAsTheProgramDoes, the loop over kDecodeRows has a single EXPECT_EQ in its body, with a streamed hex dump of row.data. The loop over kWowRows just below already goes without braces. I remove the braces from the first loop to match. The streamed message and the comparison stay exactly as they are, so behaviour does not change. The check that matters is that the file still compiles once the direct include is gone, which confirms test_support.h really does bring in gtest.